Parameterized test names in this suite come out differently from one build to the next, because the parameter values are shown as raw bytes. Test filters and result histories therefore break. Parameters should print as readable, stable text: named cases by their name, and layout parameters by their fields.

Right now the parameterized tests take structs like Aufbau and various case structs that have a name field. There is no printer for them, so GoogleTest probably falls back to dumping their bytes. Padding and uninitialized memory can make that dump differ per build, and the listed test names shift with it. The fix is a PrintTo overload found by argument-dependent lookup in the same namespace as the types.

Instead of writing one overload per case struct, I use a single constrained template that accepts any type with a name member and streams that name. Aufbau has no name, so it gets its own overload. That overload writes "cyclic" or "manual", adds ", L-Id" when lid is set, adds " undescribed" only when lid is set and lidBeschrieben is false, and ends with the record count N. Aufbau need not fail the template's constraint, because on an exact match the non-template overload is preferred over the template, so the call is not ambiguous. A test, or a check of the --gtest_list_tests output, should confirm the names are readable and the same across rebuilds.